Dropping a layer onto another layer in the layer list, to make it that layer's child, misses circular parent chains when the parent names differ only in case. Parents are found by name ignoring case. So if b's parent is written "A" and layer a is dropped onto b, the chain a → b → a is accepted without the warning. The circle check should compare names the way parents are actually resolved, and refuse such drops with the usual circular-reference message.

ParentChainContains walks from the target layer up its Parent names and stops at the first name that equals the dragged layer's name. It uses a plain `==`. The next step, though, finds the parent through scene.Layers.Find, and that lookup ignores case, as the new test's premise and my comment say. So a chain that really resolves back to the dragged layer slips past the equality test. DropRows then sets the parent and closes a loop. The self-drop branch in DropRows has the same weakness: it compares target and dragged names exactly.

The fix is to make both comparisons case-insensitive with Qt::CaseInsensitive, matching how names are resolved. I could canonicalise names on assignment instead, but that is wider and would change stored data. For the self-drop case I also compare pointers first (`target->Layer == d`). Dropping a layer on itself then clears its parent regardless of how the names compare. The existing seen-set guard against broken or already-looping chains stays as it is.

Qt's case-insensitive compare folds case but keeps accents, so "Á" still differs from "a". The test should show that such a name starts no circle and the drop simply sets the parent. It should cover a direct two-step loop written in both upper and lower case, and a three-step loop a → c → b → a with mixed case. In each looping case the test checks that a's parent stays empty and exactly the circular-reference message appears. It should also check that dropping a layer on itself still clears its parent.